Bulk operations over the database, such as checking a backup table's values before a merge, have to load a whole result into memory before they can look at a single row. On large tables that costs memory and time. They also cannot stop early at the first bad row and still get a clean state back. I want a way to read a query's rows one at a time, in the same form a normal query gives them. Once the reading ends, whether it finishes or a callback throws part way, nothing may stay open on the table.

Today `Query::open` has the compiled statement fill `rows_` through a `Rows` target. `field` and `fieldIndex` then read only from that kept copy. Backup checking builds its own typeof-based SQL per column instead of looking at values directly. I want the select to hand each row to a sink as the engine produces it. `open` becomes one user of that path, copying each row into `rows_`. A new `forEach` passes a `RowView` over the live row to a visitor and closes when it finishes. Moving `fieldIndex` and `field` onto `RowView` lets a kept row and a streamed row share the same name lookup, date handling and error messages. That keeps both paths giving the same values.

The tricky part is stopping early. If the visitor throws, the statement must not stay stepping. So the shared `select` needs to catch, `close()`, and rethrow the exception unchanged, whether it is `DbError` or anything else. Otherwise the table stays held and later DDL fails. An unknown column name inside the visitor should raise `DbError` just as it does on a kept row.

The test should compare streamed output against known kept-query formatting. That covers a date normalised to `05.03.2004`, a number shown as `0.1`, and a null flag. It also checks that `isOpen()` is false afterwards and that the logged statement carries the bound value inline. Then it throws a custom type on the first row, checks exactly one row was seen, and triggers a bad field name. Dropping the table afterwards and confirming the drop took effect shows that no reader is still holding it.